The About box says "Version 5.1" in a hard-coded string. Now that the program is to answer --version on the terminal, the two can drift apart. The About box should show the same version that the program reports everywhere else, from one place.

Right now TFormAbout::BuildProgramGroup builds LabelVersion from the literal "Version 5.1". The command line is gaining --help and --version, and VersionText is meant to print the name and the version, as in "Slidora 1.2". If the dialog keeps its own copy, every release needs two edits, and the two will probably disagree before long. So the version should live in a single definition. I plan to put a SLIDORA_VERSION string macro in a Version header. The About box then pastes it next to "Version " by string-literal concatenation inside QStringLiteral.

I prefer a preprocessor string over calling VersionText(). That function also carries the program name, and the label only wants "Version x.y". A literal keeps QStringLiteral working as it does now. Version.h has to define SLIDORA_VERSION as a string literal, or the concatenation will not compile. VersionText should probably be built from the same macro. This needs a check where it is implemented. A test should pin down that the label text and the --version output carry the same number.